The checker says what would go wrong with a board folder. It does not say where a player would actually click. I want it to report the start-button click point and, for each of the 14 hairs, a page point where a click toggles it, or say that no click can. It should also be able to print these points and write a replay script that starts the game, clicks every toggleable hair once and ends with Esc. Then a folder can be exercised automatically, not just read.

In this header, Result carries findings, sizes, the title pointer's size and the place where the title shot shows the pointer. It carries nothing about clicks, even though the placement pass already works out the start button's reach and which black hair pixels a click can reach. I add a small Clicks struct to Result. It holds an optional start point and an array of 14 optional hair points, hair i at index i − 1. Optionals are better than sentinel coordinates because "no click can" is a real answer, and the printed form needs to say "none" for it. The placement code probably fills this struct once it has found reach, so CheckPlacement takes a Clicks& too.

Two renderers sit on top of the struct. ClickPoints returns one line per point: "start X Y", then "hair N X Y" or "hair N none". ReplayScript takes the folder, names it in its opening comment, presses start, clicks each reachable hair, names the unreachable ones in comments and ends with Esc. The command line writes the script and prints the points. Tests should pin the exact text of both for a folder where some hairs are unreachable and for one with no start click.